Opening another file over a drawing that has unsaved changes replaces it without warning, and the operator's edits are lost. Before another file replaces a changed drawing, the operator should get the same save, discard or cancel question that closing the window asks. Cancelling should keep the drawing.

Today ConfirmClose on the main frame is only used when the frame closes. It passes when the drawing is unchanged, or the operator discards the changes, or saves them with the mark-file save command and the save leaves the drawing unchanged. RebuildProgram with bOpen goes straight to the open dialog, so a changed drawing is replaced without any question. The close question already has the exact semantics I need. I would rather reuse it than write a second prompt for the open path.

The production code reaches the frame only through the UI services interface. So I give that interface a ConfirmCloseDrawing hook. Its default returns true, which keeps headless and test setups unchanged. The Qt side probably forwards the call to the frame's ConfirmClose. RebuildProgram asks this first. A refused close then acts like a cancelled open: the drawing is kept and rebuilt as it is. Both header comments need updating to say this. A test should pin down three cases: cancel keeps the drawing and opens nothing, discard opens the file, and an unchanged drawing is never asked about.